When an M1620Client is deleted while a request is still in flight, whoever awaits that request is not resumed straight away. It waits for the answer or the timeout, and both of those need an event loop that may already be gone at shutdown. That can stall or hang a clean exit. Deleting the client should end any pending request at once as a failure, so the awaiting coroutine continues immediately.

Today the M1620Client destructor is defaulted, so a reply in flight keeps running. The existing tests even pin this behaviour down. One says a slow answer still finishes successfully after the client is deleted. Another says a silent device ends only with the timed-out unreachable error. Both rely on the event loop to deliver the answer or fire the deadline. At shutdown that loop may be gone, and the awaiting coroutine, such as the engine's polling loop, then never resumes. I want the destructor to find every QNetworkReply under m_network and abort it. The reply then finishes synchronously, and the awaiter resumes inside the delete with a failure. Letting the reply finish on its own is exactly what breaks at exit, so that is not the answer. The same idea probably belongs in SystemClock, so a pending sleep also wakes when the clock dies, and the app exit path can drain the engine's loops.

The two old lifetime tests go away and are replaced by one. It uses a hanging server and waits until the request has actually reached the server. Then it deletes the client and checks three things: the task is ready right after the delete, the result is an error of kind Unreachable, and all of it happens in under a second. I check the kind rather than the exact message, because the abort produces a different text from the timeout.